Sentences generated from patterns often read badly because every verb is drawn from the whole verb list, whatever follows it. A pattern may place a verb just before an article or a noun, where it needs an object, and get one that takes none. It may also place a verb at the end or before a preposition or adverb and get one that needs an object. The verb list should be able to say which verbs take objects, and each verb's place in the pattern should decide which kind is drawn. When no verb of the right kind exists, any verb is used. This makes generated sentences grammatical far more often.

Today each code letter in the table knows only its word table and what it stands for. The expander calls a plain function with the table name and gets a string back, so it has no way to ask for a particular kind of verb. The cause is that nothing records what a verb's place calls for. The place is decided entirely by the next code letter, or by the end of the pattern. So the natural place to keep that knowledge is the code table itself. Each entry gets the frame a verb just before it should have. Noun, article, direct object pronoun, possessive pronoun and adjective start an object. Preposition and adverb do not. A plain pronoun and another verb allow any.

I considered hard-coding letter checks in the expander. Keeping the frame beside each code means the key, the table and the grammar live in one row, and any new code that does not state it gets Any. The "p" pronouns are subject pronouns, so they get Any and not Object. I also need one named verb code, so the expander knows which positions ask for a frame at all.

Edge cases: a verb at the end of the pattern wants None. An unknown next character gives Any, though the whole sentence is thrown away anyway. The word source must be able to return nothing when no verb has the frame, and the expander then falls back to Any. Callers of expand change to the new request-based source, including the benchmark. The verb list gains a frame column, so the import path has to accept tables wider than two fields. Tests should pin the frame of a verb before each code and at the end, the fallback when a frame is empty, and that non-verb codes are always drawn with Any.